In the preview, a selected picture can only be resized by dragging its bottom-right handle. The other three corner handles are drawn but do nothing. Users expect any corner to resize the picture. The opposite corner should stay where it is, so dragging a left or top handle outward both enlarges the picture and moves it. The whole drag should still be one undoable step.

Right now `draggedSize` takes the start size and a canvas delta. It converts the delta to device pixels with `pixelsToDevice` and adds it to width and height, clamped to at least 1. That sum only makes sense for the bottom-right corner. A left handle has to widen the picture as it moves left, so its x delta must be negated, and a top handle likewise negates y. I'll add a corner parameter that defaults to bottom-right, so existing callers keep today's behaviour. Growing from the left or top also shifts the picture's origin. That needs a separate helper that takes the start position, start size and new size and puts the origin at start + startSize − size on the affected axes. That keeps the opposite edge fixed, and it stays correct after the keep-aspect adjustment.

The preview view has to hit-test all four handles, remember the corner, and record the start position. It then moves the picture along with `sizePart` so the drag stays a single step. I also need to fill all four handles when the picture is resizable. Tests should cover each corner growing outward, a top-left drag inward that shrinks the picture, and a huge drag where the size clamps to 1. In that last case the position still lands at the fixed opposite corner minus 1.